Ctrl+Q and Alt+F4 end the game only while the game window has focus. When a modal message box is open, such as the replay-error box at startup or the box saying a listed game cannot be shown, those keys do nothing. The player has to reach for the mouse and dismiss the box before quitting works. Without a window manager, Alt+F4 has no other effect at all. The quit keys should behave the same everywhere: while a dialog is up, Ctrl+Q or Alt+F4 should close it and end the game, exactly as they do in the main window.

GameHost::pressKey currently checks Ctrl+Q and Alt+F4 in two separate branches and calls end() for each. That path only sees keys routed through the host. A QMessageBox run with exec() has its own event loop and its own focus, so the keys go to the box and the host never learns of them. The main program opens such boxes in two places: the replay parse failure before the game runs, and watchListed when a listed game cannot be shown.

I want one predicate, isQuitKey, shared by pressKey and a small QObject event filter that installs itself on a given widget. Parenting the filter to the widget ties its lifetime to the box, so callers can create it with new and forget it. I will expose a free function endOnQuitKeys(window, end) for the startup box, where no host exists yet and the callback can be empty, because returning from exec() already leads to exit. I will also add GameHost::endOnQuitKeys(window), which binds the host's end(). A per-key QShortcut is an alternative, but the filter handles both key combinations in one place and needs no shortcut context.

In the filter, ShortcutOverride has to be accepted too, so Qt does not treat the combination as a shortcut elsewhere or swallow the press. Close and end should only run on KeyPress, so each quit happens once. Closing the watched widget lets exec() return, but end_ runs right after the close, inside the filter, before exec() returns. The main program needs updating to build its boxes explicitly and install the filter before exec(). A test should send Ctrl+Q and Alt+F4 to a box and check that it closes and the callback runs exactly once. It should also check that a plain Q or F4 passes through untouched, and that pressKey still ends on both keys.